When a serial port fails to open, the link log today only says the connection did not work. The user cannot tell whether the port number maps to no device, the device is missing, permission is denied, or the port is busy. The log should say which, so the user can fix it.

Today SerialPort::Fun_OpenPort returns false for every kind of failure: bad settings text, a port number with no device path, or port_.open failing. Nothing keeps the reason, so the link manager has nothing to show. The transport interface is gaining an overridable openProblem() that returns a report with a problem kind, the device and the system's error text. The port class needs to store such a report and override openProblem(). I clear the report at the start of every open. Then I set OpenFailed for unusable settings, NoDevice for an empty path, and on a failed open I classify port_.error() and record the path and errorString(). Qt reports a missing device as DeviceNotFoundError only for names it resolves itself, so I also check whether the file exists.

I am also adding a dataWaiting signal and forwarding readyRead to it. That way callers can react to arriving bytes without reaching into the QSerialPort. The link manager's diagnosis text reads openProblem() later, so the report must stay in place until the next open, and probably across close too; Fun_ClosePort should still be checked so it does not reset it. Tests should pin down that each failure path yields the right problem kind, that a successful open reports None, and, through the fake transport's openFails and problem, the log text the manager appends.